Three places in the app server open a write transaction by hand: the statement runner's atomic group, the prepare/start step, and the day change. Each one repeats its own begin, commit and rollback-on-exception handling, and the statement runner also has to pick between a fresh transaction and a savepoint when a locked group is already open. That repetition is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to open a write transaction that rolls back automatically unless it is committed, with unchanged behaviour at every call site.

Right now runAtomically checks db.inTransaction(). If a transaction is already open it sets the ticketd_batch savepoint, and if not it calls beginImmediate. It then runs the work and releases or commits. On any exception it rolls back to the savepoint or rolls back the transaction, swallowing a StatementError from that rollback because the engine may already have dropped the transaction, and rethrows. The day-change and prepare helpers do a plainer version of the same thing: beginImmediate, take the advisory lock, run the work, commit, or roll back and rethrow. Three copies of the same lifecycle is where mistakes creep in. The prepare and day-change copies, for example, do not guard against the rollback itself throwing.

I'd pull this into a scoped engine::WriteTransaction. It begins on construction, picking a savepoint when the connection is already in a transaction and otherwise an immediate begin. commit() ends it. The destructor rolls back if commit never happened, and it has to swallow rollback errors the way the current catch does. Putting the nesting choice inside the type means the savepoint name constant can leave the runner.

The runner still needs StatementError from the begin step turned into a MethodError with StatementFailed, so that goes in a small beginAtomicGroup helper that returns the transaction by value. That means WriteTransaction needs a move constructor that disarms the source, or guaranteed elision has to be relied on. The day-change and prepare helpers shrink to construct, lock, work, commit. Tests should cover these cases:
- an exception from work rolls back both the top-level transaction and the savepoint case
- a nested failure leaves the outer locked group usable
- a begin failure surfaces as StatementFailed
- a rollback that fails after the engine already aborted does not mask the original exception